The fake registry's failure injection filters on a sub-key or value-name substring. Every caller passes an empty string, except one removal test that matches "Version\\Run". That filter should go, leaving injection keyed only by call name, error code and how many times it fires. This keeps the fuzzer and the tests simple and consistent.

This fuzzer injects a failure when the low bit of `flags` is set. It picks one of six call names by `(flags >> 1) % 6`, takes a raw int32 code, passes an empty match string and fires once, or always when bit 0x80 is set. The empty string matches every name, so the match argument does nothing here. Most other callers pass `L""` too. The one that filtered on "Version\\Run" sits in a Form1Removal row that the removal-test rewrite drops. Dropping the parameter from `FakeRegistry::InjectFailure` leaves the signature as call, code, times. This fuzzer and every remaining test call site then have to drop the `L""` argument.

The choice of call, the code, and the once-or-always behaviour stay as they are. The fuzzer line only loses the empty string and fits on one line. Before dropping the match filter I still need to check that no other caller passes a non-empty match. The fake's tests should show that a one-shot injection fails only the next call of that name, and that a negative count fails every call.